When the lobby's connection to the server drops without the user asking for it, the client simply goes offline. On the next activation of the window the login dialog pops up, and the user has to log in again and find their way back to the room they were in. This is a nuisance on flaky networks and after short server hiccups. The client should instead try to get back on by itself with the login that last worked, show a countdown between tries, and put the user back in their room. It should stay out of the way while doing so, and there should be an option to turn this off.

Today FormActivate opens the login box whenever the connection is inactive and no box is already open. A lost connection therefore ends the session until the user logs in by hand. Nothing records who logged in or which room they were in, and nothing tells a loss the user caused apart from one they did not. I want the main window to own a ReconnectPolicy that supplies the waits between tries, with a scale that tests can shrink. A single-shot m_retryTimer fires tryReconnectNow, and a one-second m_countdownTimer drives showReconnectCountdown against m_retryDeadline. I keep the name and password that last succeeded so that orvexConnected can log in straight away when m_reconnecting is set.

I deliberately do not retry every loss. If the server's last line before the close was an ERROR, that line is its reason for ending the session, for example a boot, a login elsewhere or a full server, and retrying would be wrong. So every line passes through orvexStringRead. It records m_lastLineWasError and starts m_lastLineClock, and serverGaveReason only trusts an ERROR that arrived within the reason window. Socket errors go through orvexSocketError, which returns a bool, probably so the usual error handling is skipped while a try is pending. showloginbox calls stopReconnecting, so a manual login cancels any pending try. FormActivate has to hold the dialog back while m_reconnecting is set. The options need a "Reconnect" switch, on by default, that reconnectWanted reads.

After a successful try, the server's first join confirmation triggers rejoinAfterReconnect, which sends the user back to m_rejoinRoom; the lobby room probably needs no rejoin. The destructor must also clear OnSocketError. Tests should pin these cases: a drop followed by a scaled wait leads to a login with the saved credentials; a recent ERROR suppresses the retry; a manual login cancels a pending try; and the user lands back in their room.